Editing bookmarks in place in the main list does not work yet. "Edit Bookmark", Undo and "Apply Change" only answer without doing anything, and the edit log is never written to Safari's bookmarks file. Users need to be able to retitle or re-address a bookmark in the list and have that change saved to the file.

Right now CreateControls binds the canvas events and the delete thread's Run, but it binds nothing for the list's cell events or for PushButton4 and PushButton5. The menu handlers _EditUndo_Action, _EditEditBookmark_Action and _EditApplyChanges_Action return false, and warnCha nge is empty, so nothing the user types can reach the file. The editing code is being added in another file: cell focus and cell action handlers, the two button handlers, and ApplyChanges. In this file I only need to bind ListBox1_CellAction, ListBox1_CellGotFocus, PushButton4_Action and PushButton5_Action, next to the existing bindings and in the same way they are done.

The edge cases live in the handlers. The active bookmark is known by the row's identity, so a sort cannot move an edit onto another bookmark. A second apply or a delete is refused while a rewrite is still running. If the window closes during an apply, the file is left as it was. Tests should click a cell, press "Edit Bookmark", type into the cell and press Return, then apply. They should check the file on disk and the edit log, including edits made while the apply lets events through.